The test-support helpers carry a PNG decoder, DecodePng, that reads a file into straight RGBA pixels. Nothing should depend on it any longer, so it is dead weight that keeps a libpng read path in the helpers. It should be gone, keeping the helpers lean.

Today the helpers offer DecodePng, which opens a PNG at a path with libpng's simplified png_image API. It asks for PNG_FORMAT_RGBA and fills a vector of four-byte pixels sized width times height. It reports the size through two out-parameters and throws std::runtime_error with libpng's message when the begin or finish read fails. Its sibling EncodePng works in memory and stays. SolidImage and PixelImage build images straight from pixel arrays and also stay.

The tests that once read PNGs back from disk probably compare encoded bytes or image data directly now, so the decoder has no callers. I delete the definition and its declaration, with its doc comment, from the header together, so no dangling prototype is left. Before removing it I still need to grep the test sources for DecodePng to confirm nothing else calls it. I also need to check whether any includes, such as the string or stdexcept headers, become unused, though EncodePng may still need them. No new test is needed; the existing suite building and passing is the check.